The helper code for the private camera link and in-process daemon carries redundant boilerplate: an anonymous namespace around constants that already have internal linkage, and a manual memset to clear the link's message-queue context. I want this simplified so the zero-initialisation is obvious where the member is declared.

kSyncId, kSyncLine and kPollLine are const at namespace scope (constexpr, or const pointers to const char), so they already have internal linkage. The anonymous namespace around them adds nothing, and I can drop it without changing linkage. PrivateCameraLink's constructor memsets context_ to zero, then strncpy's the reply queue name into rxName with sizeof(rxName) - 1. That copy leaves rxName NUL-terminated only because the final byte was already cleared. Zeroing also covers every field the constructor never sets.

Rather than keep the memset, I'll give context_ a value-initialising default member initializer, context_{}, in the class declaration. For a plain C struct this zeroes every member before the constructor body runs, so the strncpy termination guarantee still holds and the body only assigns real values. One caveat: unlike memset, value-initialisation is not guaranteed to clear padding bytes. That probably doesn't matter unless the context is compared or copied byte-wise somewhere, which still needs a look. A test should check that rxName is terminated and matches the reply queue name, and that untouched fields start at zero.